Two loaders report a data file that failed to load, and each builds the message text on its own: "failed to load", plus the newer-version line when the file was refused for its version. The two copies can drift apart. Both loaders should use a single message text and a single way of reporting it, so the user sees the same wording whichever loader failed.

Right now ReportDataLoadFailure in this file builds its text with FormatDataLoadFailure. That helper checks bFileVerErr and formats the plain or the newer-version message with FormatBounded. The text then goes either to the installed fnDataLoadReport or to WriteReportErr. The stage loader's ReportLoadFailure repeats the same two strings and calls WriteReportErr on its own. I'll make the stage side the single owner. It gets a FormatLoadFailure that returns the text, and its ReportLoadFailure writes that text through WriteReportErr. Here, ReportDataLoadFailure passes FormatLoadFailure(pszPath) to the hook when one is set and calls ReportLoadFailure otherwise. FormatDataLoadFailure, and its declaration in the header, both go away.

The const char* argument converts to std::string, so nothing else changes at the call sites. Anyone still calling FormatDataLoadFailure needs a look. A test should open a missing file and a newer-version file, report both, and check the error-box text for each. The missing file should get the plain message and the newer one the extra version line. The test should reset nFileVer afterwards.